The installer's RUNTIMEOUT setting in [Parameters] is meant to bound how long it waits. Today it does not apply to registering or unregistering a COM server. A 32-bit server whose registration function never returns hangs the whole installation. A 64-bit server is always waited for with the fixed bound of the native regsvr32 path, whatever RUNTIMEOUT says. With a RUNTIMEOUT set, a server call that runs past it should be reported as a failure that names the limit, and the installation should carry on. With no RUNTIMEOUT, behaviour should stay as it is.

CallServer has two routes today. If the system is 64-bit and the image header names a 64-bit machine, CallThroughNativeTool runs the system's 64-bit regsvr32 and waits on it for the constant kNativeRegsvr32WaitMs. Otherwise CallInProcess loads the server and calls its function on the current thread. The item's run method sets up a ComLibrary and then calls CallServer. Nothing bounds the in-process call. If the server's DllRegisterServer or its counterpart blocks, the step blocks, and so does everything after it. StepContext now carries runTimeoutMs, derived from RUNTIMEOUT with 0 meaning no limit. The server step needs to honour it the way waited programs do.

For the 64-bit route the fix is simple. CallThroughNativeTool takes the limit as a parameter and waits that long. CallServer passes kNativeRegsvr32WaitMs instead when the limit is 0, so that route keeps a bound either way. For the in-process route I cannot kill a call stuck inside a loaded library. TerminateThread would leave the loader and the server's own state in an unknown condition. So I run the call on a thread of its own, wait on that thread for up to the limit, and abandon it if it does not finish in time. The other route the code suggests is running even 32-bit servers through an external regsvr32. That gives up the detailed failure texts CallInProcess builds, so I keep the in-process call and only add the thread when a limit is set. With a limit of 0 the call stays on the caller's thread exactly as before.

An abandoned thread must not reach freed memory. The work therefore goes into a heap-allocated job holding a copy of the path, a pointer to the ServerCall, and the result slot. On timeout I release the unique_ptr on purpose, so the job lives as long as the process does. The ServerCall itself is only referenced. That is probably fine if those descriptions outlive the step, but it still needs a look. Closing the thread handle through UniqueHandle does not stop the thread, so that part is harmless.

COM initialisation is per thread. Keeping the ComLibrary in the item would initialise the wrong thread for the new route. So the worker thread sets up its own ComLibrary, and the direct path in CallServer sets one up just before CallInProcess. The item then stops creating one, and the 64-bit tool route no longer initialises COM it never uses.

Several failure cases need handling. If CreateThread fails, the step fails with the call's failedMessage and the system error text. If the wait times out, the message says there was no answer within the RUNTIMEOUT limit, with the limit in whole seconds (limitMs / 1000), followed by the timeout's system text. If the wait fails, GetLastError's text is used. RunTimeoutMs caps the value at 2,000,000 seconds, so the millisecond count fits in the DWORD wait. The wait here does not pump messages, unlike WaitPumpingUntil in the program-run path. That matches the plain blocking call this replaces, and the worker pumps nothing of the caller's.

A test should check three things. A server that returns normally, with or without a limit, still gives the same result, and its own failure text comes back intact through the thread. A server whose function sleeps past a short limit fails promptly with the RUNTIMEOUT text, and later steps still run. On a 64-bit system the native tool is waited for with the given limit, and with the old bound when the limit is 0.